The source is formatted inconsistently. Some signatures wrap early and some do not, some switch cases share one line, and one header still uses four-space indents. Apply the project's formatter settings across the code so that layout matches everywhere, diffs stay small, and reviews focus on behaviour, not whitespace.

In this file, DaysInMonth crams cases 4, 6, 9 and 11 onto one line. The ShouldDeleteLogFile definition wraps its parameter list and its slash-stripping if statement well before the line-length limit the rest of the codebase tolerates. Elsewhere the pattern repeats: declarations are wrapped at different widths, a loop body sits on the same line as its for, and a class uses four-space indentation with unindented access labels. The cause is probably formatting that was done by hand or with older settings. So I'm running one formatter pass rather than fixing lines piecemeal, because that pins one style everywhere.

The work is whitespace only. Each case label gets its own line. The ShouldDeleteLogFile signature and the slash-stripping if fit on one line, and its header declaration must be joined the same way so the two stay in step. No logic moves, including the year % 4 leap rule. The existing tests should pass unchanged, and a rebuild should confirm that nothing else shifted.